Adding a printer or a printer connection still flushes the model's files to disk while the settings mutex is held. These are the package's preset and quality files and the companion libraries, copied from the driver folder. Every other process that waits on that mutex is held up behind those disk writes. The install roads should keep only what truly needs the lock under it: the settings written there and flushed once it is free, plus the registry, which has no batching. The model's files should be in place before the lock is taken.

Today InitializePrinterSettings, which both AddConnectionWork and InitializePrinterWork call inside a SettingsMutexStore scope, first sets up the settings folder. It does this with ApplyModelIniDirectorySettings, ApplyAnswerDirectorySettings and, on NT5 or later, CreateDataFolder, then goes on with the rest of the initialisation. Somewhere in that initialisation the model's files are copied in place, and each copy is flushed, so those flushes land under the mutex. The preset and quality files go into the settings folder, so they can only be copied once that folder exists.

I could teach InitializePrinterSettings to skip the copies, but then some other step would have to own them. It is simpler to copy them ahead of time. I will add an entry point that makes its own driver context, sets up the settings folder, and calls InstallPackageFilesInPlace from the install code. The work under the mutex then finds the files current and copies none. The folder setup is now needed in two places, so I will factor those three calls into a SetUpSettingsFolder helper and use it from both, rather than duplicating them. The new entry point returns FALSE when no usable context, work area or model record can be had. The callers probably should not fail on that, because the initialisation under the mutex would still do the copies. Running the folder setup twice should be harmless, but I still need to check that it is idempotent. In InitializePrinterWork, the early return for an answer section on NT5 comes before the pre-copy, which is right.

The install-road test should pin this down. While AddPrinter runs, the only flushes under the settings mutex should be to the registry hive, and there should be at least one. A package quality file such as VXFINE.rsq should exist afterwards. The test's comment about adding a printer also needs updating.